When an exam is set up from its stored header records, a RAMPA or RAMPA LIVRE protocol has no ramp plan, even though the planner already saved one in the header. The exam setup should carry that saved ramp plan so that the exam actually runs the ramp the planner prepared.

ExamSetupFromRecords reads the protocol, FC submaxima and maxima, and the recovery phase out of the ExamHeader and state. It never touches setup.ramp. So a ramp exam built from records has no plan, although the setup window's planner has already stored the inputs in the header (StoreRampInHeader). The fix belongs here, alongside the other header fields. When the protocol starts with "RAMPA" and HeaderHasRampPlan(h) says a plan is present, I fill setup.ramp from RampInputsFromHeader.

The prefix check covers both "RAMPA" and "RAMPA LIVRE", just as the simulate tool's rfind check does. I also need the HeaderHasRampPlan guard, so that a ramp protocol whose header holds no plan leaves ramp unset and does not get garbage inputs. The third argument to RampInputsFromHeader is 0 here, while the planner passes the treadmill type. I should check what that parameter does before I settle on 0. A test should show that a header holding a stored plan gives back the same RampInputs, and that a non-ramp protocol, or a ramp header without a plan, leaves ramp empty.